While the Style Designer is waiting on a worker, the app repaints continuously at full frame rate. This happens, for example, while a file picker for opening a style or extra fonts is open, which can last a long time while the user browses. All that time no input arrives and nothing on screen changes, yet the CPU and GPU stay busy. The app should instead check back at the same slow pace it uses for running tasks. A style or font set that was just applied must still appear on the very next frame.

Today `show_style_designer_window` returns one bool. It folds together two cases: a style or font set applied in this frame, and `d.designer.awaiting_results()`. `update_frame` stores that bool in `demand.designer_pending`. `frame_needs_repaint` treats it as a reason to repaint at once, so an open picker spins the loop as fast as frames can be drawn. The two cases need different handling. An applied style or font set must show on the next frame, because fonts only change between frames. A pending worker result only needs polling, just like `demand.tasks_left`.

I want to split the return value into a small struct with `applied` and `awaiting`, rather than add a second query the app makes after drawing. The window body already reads `awaiting_results()` after the buttons, so a worker started by this frame's click still counts. Reading it anywhere else could miss that. `applied` keeps feeding `designer_pending`. `awaiting` goes into a new `designer_awaiting` field on `RepaintDemand`. The `request_repaint_within(kTaskPollSeconds)` branch then fires when either tasks are running or the designer is awaiting. `frame_needs_repaint` probably should not look at the new field, so it stays a poll and not an immediate repaint. I'll update its comment and the header comments to match.

The held-worker test should check that while the pickers are open, a frame no longer asks for an immediate repaint and instead asks for one within `kTaskPollSeconds`. It should still check that, once the worker is released, the chosen style or fonts show up without any further input.